The test windows still pass their titles as narrow strings: the LoadFrame call in RunningCopy and the HostWindow title in SameTitle. The window layer is moving to wide-character Win32 APIs, so these tests must pass wide titles to keep compiling and keep checking the same "Zenvola SWF Optimizer" window.

RunningCopy wraps a CFrameWnd and calls LoadFrame with IDR_MAINFRAME and the narrow literal "Zenvola SWF Optimizer". SameTitle builds a sqztest::HostWindow from a RECT and the same narrow title. Their neighbours are moving to wide strings together: other LoadFrame calls, the HostWindow constructor in the list fixture, CreateEx, RegisterWndClass, CFileDialog and the *W structs. So LoadFrame and HostWindow probably take wide titles now, and these narrow literals would no longer match.

The fix is to write both titles as wide literals. I keep the text exactly as it is, because these tests exist to find a second window with the same title, and a narrow-to-wide helper would add nothing for plain ASCII. Some checks elsewhere still search with FindWindowA and a narrow title, so the title must still read the same through the ANSI API. A test should pin down that both windows still show "Zenvola SWF Optimizer" and are found by that title.